When a pull finds that the branches have diverged, it rebases the local commits onto the upstream. The rebuilt commits should name the active identity as committer. Today the user's git configuration or committer variables in the program's environment can still override it. Each commit should keep its original author.

In `run_pull_push`, when a rebase is needed, I prepend `-c user.name=… -c user.email=…` to the git arguments if there is an active identity. Git ranks `GIT_COMMITTER_NAME` and `GIT_COMMITTER_EMAIL` in the environment above any `-c` value. So if the program runs with those variables set, the rebuilt commits name someone else. The push path already handles this better: `committer_env` hands git environment pairs. I want one helper for both places, `replay_identity_env` in `git/commit_identity.hpp`, so that the pull-rebase and the push/take-back paths build the same committer environment.

`run_git_authenticated` only takes arguments, so I need a `run_git_authenticated_with_env` variant that merges the extra pairs into any auth environment before running git. The old function becomes a wrapper that passes an empty set. Without an identity the extra environment is empty, and git's own configuration decides, as it does in a terminal. Tests should set other people through the config and through the environment, pull with diverged branches, and check that every rebuilt commit has the identity as committer and keeps its author.